Creating an FtpFetcher currently pays for libcurl's global set-up, including its TLS library, even though most runs never download anything. This slows start-up for no benefit. The set-up should happen only when a download is actually requested, and never on a worker thread.

Today the FtpFetcher constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. The first time a fetcher is constructed, libcurl and its TLS backend get initialised, whether or not anything is ever fetched. Since most runs never download, that start-up cost is usually wasted. I want the same one-shot static, but moved into start(), after the guard that returns false when m_thread already exists, and before the QThread::create call. Putting it inside the worker lambda might look natural, because that is where download() runs. But curl_global_init is not thread-safe, so it has to stay on the caller's thread.

The static still runs at most once per process. Its result is ignored, as it was before. A failed init simply means later curl calls fail inside download(). One thing still needs checking: anything else that touches curl before start() would now run before init, probably only download() itself. A test should confirm that constructing a fetcher does not initialise curl, and that a first start() still fetches correctly.